A window that is registered as a drop target and has also called DragAcceptFiles gets dropped files posted as WM_DROPFILES. That bypasses its drop target. Win32 lets RegisterDragDrop take precedence over DragAcceptFiles, so such a window should handle drops through its target. Plain file-accepting windows should keep getting WM_DROPFILES, including drops forwarded from a child.

Today `accepts_files` returns true whenever `Window::accepts_files` is set, and nothing else is checked. The ancestor walk in `post_dropped_files` stops at the first window with that flag. The Qt side calls `setAcceptDrops(accepts_files(window))` and accepts any drag that carries local files. So a window that is also a `drop_target` still has WM_DROPFILES posted to it. I'll add one helper, `takes_files`, used under the lock, that means "accepts files and is not a drop target". Both `accepts_files` and the ancestor walk will use it, so a registered target that the walk passes over lets the drop go further up. That keeps the Win32 precedence in one place.

The widget still has to accept Qt drops for its drop target to work. Because `accepts_files` now answers false for such a window, I need a second query, `takes_qt_drops`, that is true for either flag, and `prepare` will use it. The event filter's DragEnter/DragMove and Drop paths must then refuse when `accepts_files` is false, so the target's widget handles its own drags. Tests should pin down three cases: a window with both flags gets no WM_DROPFILES; a child of such a window with neither flag also gets none; a window with only accepts_files behaves as before.